Now that villagers can offer the player quests as she enters her village, the test that picks "a man of the village" beside her sometimes picks one who holds a quest for her. That makes the test flaky. It should only pick a man with no quest, so the scripted interaction stays the same on every run.

The helper picks a villager beside her with `villager_beside_her`, filtered to role 0 or 12 and excluding species 580. It drives keystrokes before the pick, `command({SDLK_RETURN})` and a space-period command, and what follows the pick assumes a plain man of the village. Villagers are now given quests as she comes in. A man who holds one probably speaks of it first or acts differently, and the keystroke script then breaks. The settlement test hits the same problem and excludes quest holders with `c.quest == 0`. The simplest fix is to add that same condition to this predicate.

I could instead switch off village offers during setup, as the people-quests test does by clearing `KUESTIT_PIALLA`. But that would hide the new behaviour from this test, so the filter is the better choice. One edge case: every man beside her might hold a quest. In that case n is negative, and the existing early return of -1 already handles it. The test should pin down that the chosen man has no quest.